The audio card-reader adapters ignore several reader reports: searching for a device, no device found, swipe detected, and decoding started. On the printer and second-IC readers, reader errors are dropped too. These events should leave a log line, the way plug, waiting and interruption reports already do, so sessions can be traced.

Today ItavoAudioPos overrides only onDevicePlugged, onDeviceUnPlugged, onWaitingForCardSwipe and onInterrupted. Each one just passes a fixed Chinese line to logLine. The other listener reports (waiting for device, no device detected, card swipe detected, decoding start) probably go to whatever the base does, which is likely nothing. So a log of a stuck session shows no sign of them. The fix is to add four more overrides in the same shared base, each logging one fixed line. I put them in the base rather than in each subclass because they are identical for every adapter. The header comment needs to say that detection reports also only log.

Errors differ by adapter. The mini reader probably already logs its own form ("错误提示,134,…"). The audio IC adapter writes nothing for an error. So onError goes only into ItavoAudioVpos and ItavoAudioICVpos, and logs "出错:" then the message, a comma, and the code. The test should loop over all four adapters and check that each report logs exactly one record with the expected text. It should also check each adapter's error line, or no line at all for audio IC, and that the delegate receives nothing.